The find dialog's tests drive it directly on a bare pane. Nothing checks how the find keys behave when typed in the real main window and in the dialog itself. I want that pinned down. F3 before the dialog has ever been opened should do nothing. Ctrl+F in the main editor should open the dialog aimed at that editor. Enter in the keyword box should not search, but F3 and Shift+F3 typed there should. After a hit, F3 in the editor should carry on from it. None of this should raise a message box. These are the keys people use most, so a regression here is felt at once.

The existing cases build a TdlgFind on its own and call ShowFor with a pane, so they cover the searching logic but not the keyboard path. A user actually travels that path: the shortcut lives on the main form, the dialog reaches the editor through the global dlgFind, and the focus moves between the two windows. To exercise it, I need a real TMainForm, so the test has to pull in the app/remain.h header. I set the application name first, the way the other test file's init does, probably because the form reads per-application state when it is built. The form has to be shown and actually active before any key is sent, so I wait with qWaitForWindowActive. After Ctrl+F and after activateWindow, I use QTRY_COMPARE on QApplication::activeWindow() rather than assuming activation is immediate.

The text is two lines, "one key" and "two key", with the caret at 0. That makes the expected positions easy to reason about: the first hit is at 4 with length 3, the next is at 12, and a backward search from 12 lands back on 4. The first check is F3 before any opening. The dialog must stay hidden and the selection must stay empty, because there is no keyword yet. Then Ctrl+F must open the dialog, and TargetEditor must be MainEditor. That proves the shortcut hands over the right pane.

Inside the dialog, Enter in the editable keyword combo is the subtle case. A combo box or a default button could easily turn Return into a search. I assert that the selection is still empty afterwards and that F3 typed in the same box does search. After that hit the focus should go into the pane, so I wait for MainEditor->hasFocus() instead of forcing it. I then press F3 there to check that the main window continues the search from the current hit. Shift+F3 is sent from the dialog after reactivating it, so both directions are handled at least once between the two windows.

Finally, FMessages must be empty: a "not found" or other box here would mean a key took the wrong path. I assign dlgFind to the stack dialog and clear it to nullptr at the end, so later cases do not see a pointer to a destroyed dialog. Whether the form or dialog code needs adjusting for these checks to pass still needs a look once the test runs against it.